The service log writes text from requests, paths and program names exactly as received. A line feed or other control character in that text starts a new, fake log line or corrupts the output. Such characters should appear visibly escaped, so each entry stays on one line.

Today the anonymous write helper passes text straight into Poco::Message and on to the logger. The tunnel log does the same: it builds its line from a timestamp, the level, the raw text and a trailing newline. Much of that text comes from outside the service, so a "\n" or "\r" in a command line or path ends the real entry and starts one the caller made up. I want a single function in the ServiceLog namespace, declared in the header, that every log path calls. Each byte below 0x20, plus 0x7f, becomes "\x" followed by two lowercase hex digits. I cast each byte to unsigned char first, so bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged and are not mistaken for negative values.

The tunnel log's write has to call the same function, so that both logs agree. I escape only the caller's text. The tab separators and the trailing newline are added by the logger itself and must stay real. One open question is an existing backslash: it is not doubled, so a literal "\x0a" in the input looks the same as an escaped line feed. That stays ambiguous but harmless, because it cannot split a line. Tests should check that "\n", "\r", "\t", 0x00 and 0x7f come out as "\x0a", "\x0d", "\x09", "\x00" and "\x7f". They should also check that printable ASCII and bytes of 0x80 and above stay as they are, and that an empty string stays empty.